The command line can generate telegrams for practice, and it can report stats from the practice history. It cannot score a copy I've written against its answer key. I want a `check` subcommand that takes KEY.txt and an optional copy. The copy can be a telegram file, plain UTF-8 text, or stdin. The command should score it, write marked form pages beside the key or into `--out DIR`, and support `--json` and `--quiet` output.

Today RunCli dispatches "practice" and "stats" to their own handlers and lists them in kUsage, but no command does scoring. I plan to add a "check" branch next to the others. It forwards the arguments after the command word to a handler in its own check_cli header, following how the practice and stats commands are split out. Unlike stats, this handler also needs the input stream, because a copy given as "-" or left out is read from stdin. It also gets system, settings, canvas and setup, since it writes the marked KEY_採点_N.jpg pages. The usage text has to describe the arguments and defaults and point to check --help for the rest.

Writing those pages is why WriteFormPages must stop assuming FormDestination and FormPageFileName. The marked pages get a different name, so the function now takes the data folder and a page-path callback. The existing telegram image writer builds its own callback and keeps its old file names. Scoring long, error-heavy copies must still give the true minimum edit script. A test should compare the error counts with a full edit distance, including one case where the cheapest alignment strays far from the diagonal.